When the font texture (data/font.dds) is missing or unusable, the program prints its Japanese message and still exits with status 0, so scripts treat the failed start as a success. It should exit with status 1, as a missing data file already does. The stderr line should also carry a short English explanation after the Japanese text, and the message box should stay unchanged.

Today a run with the font texture missing shows ": フォントファイルがありません" on stderr and exits 0. That holds even when the standard descriptors are closed before launch, which this test covers. The status is the bug. A missing data file already ends with 1, and the font failure should match it. While I am changing the status, I also want every failure line on stderr to carry an English gloss in parentheses, such as "(font file data/font.dds missing)" or "(file not found)". The message box keeps only the Japanese text. Putting the gloss in the one place that writes stderr beside the box keeps every call site consistent, which beats appending text at each caller.

An empty or null gloss must produce no parentheses at all. In this test, with all three standard descriptors closed, the exit status should now be 1. The lock file must still hold no stray message, and config.ini must still get SHOWHINT= saved. The other expectations across the suite that quote stderr lines need the gloss added.